The scene layer's frame-rate display builds its text object by looking up the world-layer class "TSceneString" in the global class registry by name. The scene layer should stop reaching up into a higher layer. Instead, the world layer should provide the frame-rate text when it registers its classes. Without that, showing FPS only records the flag.

Right now TMainScene::ShowFPS, on first enable, calls TheClassRegistry().Create("TSceneString") and casts the result to both ITextLine and TMainSceneObject. That is a hidden upward dependency. The scene code knows a class name that belongs to the world layer, and it pulls in the registry header just for that. The header comment already says that without the class, only the flag is kept. As part of a wider reshuffle, fonts, textures, errors and strutil are moving into scene/ and core/. I want the scene layer to depend on nothing above it.

I'll add a plain function-pointer factory type, TFrameRateTextFactory, with a setter. ShowFPS builds the string only when a factory is set, and otherwise keeps just the flag. RegisterWorldClasses installs a lambda that makes a TSceneString. I chose a pointer handed down over a virtual hook or a registry lookup because it is the narrowest seam, and the world already has a registration point. The includes here switch to the new scene/ and core/ paths, and scene/registry.h is dropped. A test should check that ShowFPS(true) with no factory sets FPSShown() and adds no FpsStr. With a factory installed, the string and font should appear only once, even on repeated calls.